The process helpers let the engine read its command line and start detached programs, but they cannot read an environment variable of the current process. Scripts and other platform code need to look one up by name and get an empty string when it is unset or unreadable.

Processes already wraps GetCommandLineW in CommandLine and returns an empty wstring when there is nothing, so a lookup by name belongs beside it with the same convention: empty on any failure, with no Status returned. GetEnvironmentVariableW with a null buffer reports the size needed, including the terminator. I allocate that many characters and call again. A successful second call returns the length without the terminator, so I resize to that. An empty name returns empty at once.

The edge cases matter. A return of zero means the variable is missing, but it also comes back for a variable that is set to an empty string, and I cannot tell those apart without checking GetLastError. Treating both as empty is acceptable here. The variable can also grow between the two calls, and then the second return is at least the buffer size. I return empty in that case instead of looping, which is simpler than the retry AskFolder does for folder paths. The header needs the new declaration. A test should pin down an unset name, an empty name, and a value that has just been set and read back exactly, with no trailing null.